The single-line and multi-line data-aware text controls each carry their own copy of the same editing rules. Both must tell a programmatic reload from a user edit, start the record's edit on an editing key or on a paste or drop that arrives without a key press, refuse and revert input when the edit cannot start, and undo changes on Escape. The two copies already differ in small ways, and any fix has to be made twice. I want these rules in one shared place, so that both controls behave the same and stay in step. Each control should keep its own small differences: the line edit selects all after Escape, and the memo defers its revert.

Right now TDBEdit and TDBMemo each hold a TFieldDataLink, an m_loading flag, and their own BeginChange and UserEdited. BeginChange wraps m_link.BeginChange in ErrorDisplay::Guarded. UserEdited returns early while loading. When the link is not editing or has no field, it tries to begin the change and resets if that is refused. Otherwise it calls Modified. Each keyPressEvent checks Escape with IsModified, then IsEditKey (false for the line edit, true for the memo), read-only state and BeginChange. The outcome of a refusal differs too: the memo resets through QTimer::singleShot because it is still inside the document's own change notification.

I will move this into a TTextEditLink, built with the multiline flag that IsEditKey used to get. It offers Showing, which runs a programmatic update without it counting as a user edit. It offers TextChanged, which returns false when the user's change was refused, and BeginUserChange for EnterText. KeyPressed returns kaReset, kaRefused or kaPass. Each widget keeps only what is its own: the line edit resets at once and selects all on kaReset, while the memo resets deferred and treats kaReset and kaRefused the same. A shared base widget would not fit, because the two controls derive from QLineEdit and QPlainTextEdit. That is why a link object that both hold fits better. EnterText no longer calls a guarded helper, so I still need to check that BeginUserChange handles its own errors the way the old BeginChange did.

A test should pin down several cases. Loading field text through Load must not mark the record modified. A paste without a key press must start the edit. A refused paste must revert, and in the memo only after the notification has returned. Escape on a modified control must reset it. Edit keys on a refused or read-only control must be swallowed or passed through as before. EnterText must return false when the change is refused.